Every vector search in one knowledge base first reads the ids of all of that knowledge base's chunks from the database, and after the search it reads the whole document list of the knowledge base just to drop hits from other bases. Both costs grow with the size of the knowledge base and come back on every search and chat question. The search should still return only chunks of the asked knowledge base, and those of nearer bases must still not crowd it out. It should no longer pay for a full listing of the base on each query.

Right now retrieval builds an allowed set with kb_chunk_ids, which runs SELECT id FROM chunks WHERE kb_id = ? and collects every row. It then takes the vector store lock and calls search_filtered with a predicate that checks that set. Afterwards load_hits fetches the ranked ids through get_chunks_by_ids, which puts no knowledge-base filter on the rows. It then calls list_documents for the knowledge base and erases hits whose doc_id is not among those documents. So one query scans all of a base's chunk ids, then all of its documents. The filter step also needs exclusive use of the vector store.

My plan is to have the vector store know which knowledge base each vector belongs to, so that retrieval can search by kb_id directly. That makes two queries necessary in this chunk file. The first is list_chunk_kbs, which selects id and kb_id from chunks and fills the store's table at start-up. The second is a lookup of hits that keeps to one knowledge base inside SQL, replacing the document listing. I turn the body of get_chunks_by_ids into a helper, chunks_by_ids, that takes an optional kb_id. The old function passes nullopt, so its SQL and behaviour stay as they are. get_kb_chunks_by_ids passes the id and adds conditions that both c.kb_id and d.kb_id equal it. That matches the old rule, where the document had to be in the base, and also requires the chunk row itself to be in it. The d alias depends on chunk_hit_select joining documents as d. I still need to check that.

One detail is the binding. The id placeholders are plain question marks, and the kb condition uses a numbered placeholder, ids.size() + 1, twice, so only one extra parameter is pushed. In SQLite a plain ? takes the next index after the largest one used so far, and the ids come first. So the numbered index lands right after them, and the reserve grows by one to match. Empty ids still return early before any SQL is built. Unknown ids and ids from other bases simply drop out, and order_hits in the caller still restores the ranking.

Other places change too. The retrieval route uses search_kb, takes a shared lock, and uses the new lookup, so the db/statement.hpp include there goes away. The kb_vectors code gains start-up assignment and forgetting a base on deletion. The header declares ChunkKb. Tests should check that get_kb_chunks_by_ids leaves out a chunk whose kb_id differs even when its document matches, and the reverse case. They should check that mixed bound parameters give correct results for one id and for several ids. They should also check that list_chunk_kbs returns every chunk row with its kb_id.